The application's window icon is built only from the 16 x 16 image, so task switchers, docks and large icon views scale that tiny picture up and it looks blurry. The icon should offer proper larger renditions, while the small icon keeps the exact designed 16 x 16 image.

Today prepareApplication sets the window icon from the single ":/icon16.png" resource. The window test only checks that windowIcon() is not null, so it would pass whether the icon has one size or many. The fix is to build the QIcon from the 16 image and add the 32, 48, 64, 128 and 256 renditions with addFile and explicit sizes. The alternative of one large image left for Qt to scale down is worse: the hand-drawn 16 x 16 look is the thing to keep. I also set the desktop file name so desktops can match windows to the menu entry and its icon. The larger PNG resources have to exist and be listed in the resource file, which still needs a look.

The test should fix the exact list from availableSizes(), from 16 up to 256. A plain non-null check cannot catch a missing size. The test should also compare the 16 x 16 pixmap against ":/icon16.png", with both images converted to ARGB32 so that format differences do not cause a false failure. This proves the small size still comes from the designed image and is not a scaled-down large one.